The object manager tests and the packed binary header tests write real files to the system temp directory. Each test builds a per-test directory, saves, reads and rewrites bytes on disk, and then deletes the tree afterward. This makes the tests slower, ties them to the host filesystem and its permissions, and risks leftovers or clashes when a run is interrupted or tests run in parallel. I want these tests to run entirely in memory. They must still cover corrupted and truncated files, failed saves that leave the previous file intact, and no stray temporary file after a failure.

Right now ObjectManagerTest::SetUp clears the fix-up log, sets the node class data version, and then builds a directory under std::filesystem::temp_directory_path() named after the current test. It creates that directory and points path_ at a sheet.bin inside it. TearDown removes the whole tree. Bytes() reads the file through an ifstream and SetBytes() truncates and rewrites it through an ofstream. Two tests check that no temporary file was left behind by asking std::filesystem whether path_ plus ".tmp" exists. The packed header test fixture does the same thing with doc.bin. Nothing here needs a real disk. The framework already routes file access through a file system abstraction that tests can swap in with ScopedFileSystem, since FaultInjectingFileSystem is installed that way.

So I give each fixture a MemoryFileSystem member and install it with a ScopedFileSystem member for the fixture's lifetime. path_ becomes a plain relative name, "sheet.bin" here and "doc.bin" in the header test. Bytes and SetBytes become one-liners over GetFile and SetFile. The directory setup, TearDown and the filesystem and fstream includes all go away, along with iterator. Member order matters. fs_ has to be declared before scope_ so it is built first and destroyed last, and path_ is a const string. SetUp keeps only the log and version lines.

The fault injection test needs care. It currently builds FaultInjectingFileSystem with no arguments, which probably wraps the real file system. For the faults to hit the same in-memory files the fixture reads back through Bytes(), the injector has to wrap fs_, so it gets constructed with &fs_. Its own ScopedFileSystem nests inside the fixture's scope and should restore fs_ when it ends. I still need to check that ScopedFileSystem really restores the previous file system rather than a default one, and that FaultInjectingFileSystem takes an inner file system pointer.

The "no .tmp left" checks can't use std::filesystem any more. The simplest stronger statement is that fs_.Files().size() equals 1. In FailedSaveKeepsThePreviousFile, the good save beforehand leaves exactly sheet.bin. In PointersOutsideTheSavedDocumentFailStore, the single file there is probably also from an earlier save in that test, but I should confirm that before relying on the count. This also catches a leftover temporary file under any name, not just ".tmp". One edge case is whether SaveDocument touches other paths, such as a backup file. If it does, the count would be wrong and I'd need to look.

The tests should still pin down the same behaviour. Every truncation or byte flip in a recalled file must fail and leave nothing behind. Every injected failure at open, write, sync, close or rename must keep the previous bytes exactly and leave the sheet modified. A store with outside pointers must fail without writing any extra file. Other test files that use the temp-directory pattern probably deserve the same treatment later.